The first-run GUI test fixture has two window lookups: one finds the largest shown window with a given title, the other finds a shown window of a given width. Both list the program's visible windows the same way, by running xdotool and splitting its output line by line, and that code is pasted twice. It should live in one place so the two lookups cannot drift apart, and so later checks can get the program's shown windows without copying the loop a third time. The behaviour of the existing lookups must stay the same.

Today each lookup, inside its Eventually lambda, runs `xdotool search --onlyvisible --pid` for `program_->pid()` through `Shell` with stderr discarded. It returns false if `RunCommand` yields nothing, then walks the output with a `from`/`end` index pair, cutting at each '\n' and handling a missing final newline by treating the end of the string as the cut. The title lookup compares `xdotool getwindowname` against the title and keeps the largest area. The width lookup takes the first id whose `GeometryOf(id).width` matches. The search and the split are identical in both.

I plan to move the search and split into a const member of the fixture that returns a vector of window id strings, empty when the command fails. Each lookup then loops over that result with a range-for. I need `<vector>` for the return type. I choose a vector over a callback-style iterator because the callers only loop over it, and later tests will probably want to count or inspect the list directly. A single function is also cheaper to get right than keeping two hand-written parsers in sync.

One behaviour detail needs care. A failed search used to return false from the lambda straight away. Now it gives an empty list, the loop does nothing, and each lambda reaches its normal not-found return. That is still false for the width lookup, and probably also for the title lookup, so Eventually keeps retrying as before. I need to confirm the tail of the title lambda. The split keeps its old quirks: output ending in '\n' stops cleanly, and an empty line in the middle would give an empty id, exactly as before. No new test is needed because this is a refactor, but the existing first-run GUI tests that find the main window by title and small windows by width should keep passing unchanged.